Each platform's system-error code turns OS error codes straight into finished Portuguese sentences, so the same wording lives in two places and has already drifted. A write-protected disk reads differently on Windows than a read-only one elsewhere, and "file in use" and network errors are worded differently too. Windows also never reports an invalid parameter as an invalid argument. I want OS codes sorted into one shared set of platform-neutral causes. Messages can then be written once and read the same everywhere, and callers and tests can act on the kind of failure instead of matching text.

Today the POSIX and Windows files each define `SystemErrorText(int code)`, which switches on the raw code (errno or `GetLastError`) and returns a Qt string literal. For unknown codes it returns "erro do sistema número %1" with the number filled in. The two switches are near copies, but wording has drifted between them. `ERROR_WRITE_PROTECT` says the disk is write-protected while `EROFS` says it is mounted read-only. Sharing and lock violations mention "outro programa" while `ETXTBSY` does not. `ERROR_INVALID_NAME` has its own sentence, and `ERROR_INVALID_PARAMETER` is not handled at all.

The root problem is that each platform layer decides the user-facing text. I don't want to just align the strings, because they would drift again, and nothing could branch on the kind of failure. So I'll have each platform return only a classification through `CauseOf(int code)`, backed by a shared enumeration of causes. Each file keeps only its own mapping. Both files stop using the Qt string-literal namespace, and the wording moves to one shared place.

Edge cases matter here. Several codes must land on one cause: `EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `ENXIO`/`ENODEV`, the four Windows device-fault codes, and both network codes. Anything unlisted becomes a catch-all "other" cause. That means the numeric code no longer appears in this function's output, so whoever turns a cause into text probably needs to append the raw code itself. I still need to check every caller of the old function for that. On Windows, `ERROR_DISK_QUOTA_EXCEEDED` is missing from some SDK headers, so I'll guard it with a fallback define of 1295.

Tests should pin the mapping on each platform. Each listed code should give the expected cause, the aliases should collapse correctly, and an unlisted code should give the catch-all. On Windows, `ERROR_INVALID_PARAMETER` should give the invalid-argument cause and `ERROR_INVALID_NAME` its own cause. A separate check should confirm that the shared text for the catch-all still includes the numeric code.